The CLI helpers that parse a --port argument, check that the sent-items store is writable, and read the exclusion and numbers files still report failure through a bool or an optional plus a QString out-parameter. Every caller has to declare a throwaway error string, and some callers ignore it entirely. These helpers should return their outcome and error text the same way the rest of the code already does with result objects. Callers then stay short, and an error cannot be lost.

Right now ParsePortArgument returns std::optional<CRun_Device> and writes into a QString* error. ReadNumbersFile and ReadExclusionFile return bool and fill rows or the exclusion set, and error, through pointers. SentItemsStoreWritable, judging by its call site, also takes a QString*. ReadListFile and LoadExclusionFile already return CResult_Of<QString> and CResult, so the outer helpers unpack those results into strings and the callers pack them up again. I want the helpers to return CResult or CResult_Of directly. ReadNumbersFile then hands back the row vector and keeps only counters as an out-reference. ParsePortArgument fails with EResult_Code::InvalidFormat, and its two messages stay as they are. SentItemsStoreWritable returns a CResult, and RunAndReport reads writable.text for its message.

In this file StartSimulation builds the COM401-and-up devices with a local "ignored" string and dereferences the optional. With the new return type it just takes .value, since those names always parse. In RunAndReport I use an if-with-initializer, which keeps the check and the kExitStoreFailed early return where they are. The Create and ReadInputFiles callers in the other files move rows out of the result. Tests should cover both port error texts, a missing numbers file surfacing its read error, the exclusion set staying unchanged when loading fails, and an unwritable sent-items path still returning kExitStoreFailed before any message is sent.